When a signed, published launcher build verifies but crashes as soon as it runs, a player's start should still end at the launcher window. The updater should put the previous launcher back, with its matching signature, and start it as it would have started the new one. Later starts should not hand the same failed build off again. They should say "Launcher build 173 failed its last update and was rolled back; it is not tried again." (with the real build number) and open the window. A different package for that build number should still be tried. Two launchers started together must leave one launcher whose signature file matches it, and no leftover pending or hand-off files.

The self-update flow verifies a release's hash and signatures, prepares a rollback, swaps the new launcher into place and restarts into it. The success path is covered: a launcher replaces itself with the next build, and a second `--launcher-update` reports "Launcher is current." What I can't rely on yet is the path where everything verifies and the swap completes, but the new binary dies at once. That needs checking in the updater. Probably the restart failure is either not noticed or does not lead to a restore. Even if the old binary does come back, nothing obviously stops the next start from fetching, verifying and swapping the same crashing build again, so the player would keep landing on a dead launcher.

I want a restart failure after a complete swap to do four things. It restores the previous launcher and its signature file. It starts that launcher the same way the new one would have been started, so the player reaches the window. It reports `restart-failed` with `restored=yes` in the apply summary. It writes the failure into the check-result file: the target build, the staged package's SHA-256 and a flag saying the restore happened. That record is what a later start reads to skip the build. I key the skip on build number plus digest, not build number alone. If I keyed it on the number, a fixed package republished under the same build number could never install. The third run in the test pins that down: a fresh release for 173 with other bytes installs normally.

On the skipped start, the launcher must not print any "Launcher self-update apply:" line. It prints the "not tried again" message and falls through to the normal window start. With no display in the test environment, that start ends with the SDL2 video failure line followed by "Launcher GUI window validated", and exits 1 because the window itself fails. The first run exits 0 because the apply step returns success after a handled restore. I should make sure that difference in exit codes is deliberate, not accidental.

The second concern is two launchers running `--launcher-update` at the same moment. The swap, signature write, rollback copy and cleanup of the `.pending` file and the `.self-update.json` hand-off probably assume a single writer. Interleaving could leave the new binary next to the old signature, or a rollback copy that holds the new build. I need the update serialized, most likely with an exclusive lock held across staging, swapping and cleanup. The second process then either finds the launcher current or performs a clean update itself. Either way, the launcher at its path is one of the two builds and its signature matches it. If it is the new build, the rollback file and its signature hold the previous one.

For the crash test, the package is a shell script that sends itself SIGSEGV. The restart really fails by signal, not by an exit code. The restore logic has to treat abnormal termination as failure, not just a nonzero status. The check-result file must be written before the restored launcher starts, because that next start reads it.

The concurrency test runs two rounds, resetting state and clearing the Rollback, local and cache directories each time. It asserts on invariants only, never on ordering: the launcher is one of the two builds with a matching signature, a correct rollback when the new build won, no leftover pending or hand-off files, and a follow-up start that ends on the next build. The test needs `<thread>` for the second runner.